When two points in one series of a chart have the same label, they collapse into a single category. This happens in practice when two users' names are cut to the same text in a per-user bar chart. Only one bar or line point is drawn for that label, the other value is lost or overwrites the first, both value captions land in the same spot, and both bars take the first point's colour. Each point should keep its own mark, length, colour and caption. Series should still share categories by label as they do today.

Today `Categorias()` walks every series and collects each label once, in first-seen order. `Calcular` then places every point with `l.Categorias.indexOf(p.Rotulo)`. `DesenharMarcas` finds the caption position the same way and picks bar colours from a hash keyed by label, which keeps only the first valid colour for each label. Two points in one series labelled "Maria Aparecida" therefore resolve to the same index `c`. The second one writes over `l.Pontos[s][c]` or `l.Barras[s][c]`, the first value disappears from the drawing, both captions are drawn at that one mark, and the colour of the second point is never used.

The root cause is that label identity is used as category identity. That is right across series, where "Bruno" in two series should be one group of bars, but wrong inside a series. I want a per-point mapping instead. For each series, the k-th time a label appears maps to the k-th category carrying that label. If no such category exists yet, a new one is appended. A second series with the same repeated label then reuses both categories, and a series with a label only once still joins the first of them. The category list may now hold the same text more than once. `Categorias()` should return that list, so the axis shows both names.

I'll compute the category list and the mapping in one place, in a const helper I add to the class alongside `Categorias()`. `Categorias()` becomes a thin call to it. The layout stores the mapping next to `Pontos` and `Barras`, so drawing uses exactly the indices the geometry was built from. I could make labels unique by appending a suffix, but that changes the displayed text. I could also dedupe in the caller, but the chart would still silently merge any future case. The lookup scans the category list for each point, which is quadratic, but charts here hold a small number of categories, so I accept it.

Drawing then iterates points by index rather than by value. Bar colour comes from the point itself, falling back to the series colour. The caption uses the point's own mapped category. Every point gets an index even when it has no value or a non-finite one. Such a point simply leaves its slot empty, so category positions stay the same whether or not values are present. I keep a bounds check against `l.Barras[s].size()` before filling, matching the existing check on `l.Pontos`.

Other places that used `indexOf` on category labels, or relied on `Categorias()` having no repeats, still need a look. Those would probably include the public geometry accessor and anything that builds legends or tooltips from the list. The report code changing alongside this does not seem to touch category lookup, but I should grep for `Categorias` before finishing.

A test should build a horizontal bar chart with one series and three points: the same label twice with values 30 and 10 and distinct colours, then "Bruno" with no colour. It should assert that `Categorias()` returns the label twice followed by "Bruno", and that the geometry holds three bars. The first bar should be about three times the width of the second, and the second should sit below the first. Finally, it should sample the rendered image at each bar's centre and check for the two point colours and then the series colour.